Every time the block list is checked, for example when an object is admitted, the ConfigMap is fetched and the whole answer is decoded again into a map, even when its contents have not changed since the last read. The read itself has to stay on every call, because an operator's edit must take effect at once. What we want is to decode only when the content is new. Unchanged answers should reuse the data decoded before. Failures must never be remembered. Errors and their messages must stay exactly as they are today.

Today GetConfigMap in the API client does everything in one step. It builds the path, calls request, which runs the HTTP exchange, checks that the status is 2xx, and parses JSON, failing with "the server's answer is not valid JSON" if that parse fails. It then hands the document to configMapFrom. The caller never sees the raw bytes, so it cannot tell whether an answer matches one it has already decoded. Comparing the decoded map is useless for this, because by then the decoding work has already been paid. So the client needs to offer the undecoded body, plus a way to decode that body later with exactly the same results.

I'm splitting request into two layers. The lower one, requestText, does the HTTP call, maps non-2xx statuses to StatusError and forgets the exec credential on 401, then returns the body as a string. The upper one, request, parses that string and keeps today's message for invalid JSON. GetConfigMapAnswer checks that the name is not empty and calls requestText. GetConfigMap becomes GetConfigMapAnswer followed by a free function, DecodeConfigMap. DecodeConfigMap cannot reach the method name or path of a live request, so it rebuilds "GET" and the ConfigMap path from namespace and name. For that reason I'm pulling the path into configMapPath and the error text into notJSON. Both code paths then produce byte-identical messages, which the interface comment promises.

An alternative would be to cache inside the client, keyed on something like resourceVersion. That would couple the client to block-list policy, and it would trust metadata rather than content. Keying on the exact bytes is simpler and cannot go stale. On the block-list side, a small mutex-guarded cache keeps the last answer together with a shared_ptr to the decoded data. The lock is held only to copy the pointer; the string comparison happens outside it. RetrieveBlockListConfigMap therefore has to return std::shared_ptr<const BlockListData>, so its callers and tests need updating. Any other callers of RetrieveBlockListConfigMap still need a look.

Edge cases: only successful decodes are kept, so a 200 answer with bad data or broken JSON fails on every read instead of being cached. Not-found and other status errors come out of requestText as before, so IsNotFound checks and the log messages still work. The empty-name check moves into GetConfigMapAnswer, and GetConfigMap still reaches it through that call. GetJSON and CreateConfigMap go through request and behave as before. Anything else that implements ApiClient, such as fakes, probably needs the new method too.

The test should pin down several things. Two reads of unchanged content each make a server request and return the same pointer. Each edit is seen immediately, including edits that keep the same keys and size, and the request count grows by exactly one per read. An undecodable 200 answer fails the same way twice in a row. Truncated JSON produces the "GET <path>: the server's answer is not valid JSON: …" text and the error log line. After the failures, a good answer succeeds again.